Names that come from outside the app, such as a product or a shop name from a map server, can appear in tooltips. When such a name looks like markup, it should still appear as its literal characters and load nothing. The detail view's tooltip for a very long name should likewise be checked by what the user actually sees.

Right now the long-name test in DetailViewTest compares `header.name->toolTip()` to `longName` as raw strings. Once names are put into tooltips in a form that Qt cannot take for rich text, the tooltip string probably stops being equal to the name, even though the text on screen is unchanged. I could assert on the escaped form instead, but that ties the test to one way of escaping. I prefer to read the tooltip the way Qt would guess it and compare only the resulting characters. A shared helper, `shownAsGuessed` from support/ShownText.h, does that, and its `.text` is what I compare against `longName`.

The RepairSheet test uses the same helper to check a marked-up shop name, and it also checks that no image is shown. The other assertions in this test stay as they are: the name width fits inside the view, and the status sits at most two extra lines plus four pixels below its usual position.